The editor window event handling and run loop in this file are laid out in a way that does not match the project's formatting style. The Expose case packs a long call onto one line, DestroyNotify sprawls over three, and the end-time ternary is aligned oddly. I want the file brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix, and the present code already behaves correctly. In Handle, the Expose case calls window.Show with the exposed rectangle, from x and y to x plus width and y plus height, and then breaks. That whole statement sits on one line past the column limit, so it should be split into label, call and break on separate lines. DestroyNotify does the opposite: a short window.Forget() followed by return false is spread over three lines, while the formatter wants short cases on one line, like "default: break;". In RunEditorWindow, the end time is chosen by a ternary on seconds > 0.0 && seconds < 3.0e9. Its "?" and ":" branches are aligned under the condition with deep indentation, and the style wants them at a plain continuation indent instead.

I am not touching any logic. The Expose coordinates, the early return on DestroyNotify, the IsDeleteMessage check, and the century bound with its fallback to Clock::time_point::max() all stay exactly as they are. Hand-tweaking other spacing would fight the tool, so I only follow what the formatter produces. No new test is needed. Existing tests should pass unchanged, and the format check is the thing that should now come out clean on this file.